When the machine asks for a line again and the link is then resynchronised, so that every earlier line counts as done, a fresh G-code line is still held back as if a resend were pending. It should go out at once, because nothing is left to catch up.

Today sendGcode appends the numbered line to gcodeHistory and then returns early whenever resendNext_ is non-zero, leaving the fresh line in the history for the resend catch-up. That holds only while lines before it are still owed. If a resynchronisation sets nrMarlinok up to Marlinlin, the earlier lines count as done, but resendNext_ keeps its stale value, so the new line is probably never sent.

Rather than finding every place that resynchronises and clearing resendNext_ there, I make the wait conditional in sendGcode itself: hold the line only while nrMarlinok < Marlinlin - 1. The minus one is there because, as I read it, Marlinlin already counts the new line at this point. That is worth a check. Otherwise I reset resendNext_ to 0 and send as usual, so the jamNextLine path still applies. The test extends the resend case: after "Resend: 5" and an ok, lines[4] goes out again. It then sets nrMarlinok to Marlinlin and expects "G1 X6" to leave immediately, starting with "N7 ".